Reading and writing data files works only on the single global radio image and session: saving reads the global image and clears the global modified flag, and reading parses, reports and overwrites the global image, band and model in one step. That makes it impossible to read a file's bytes without replacing what is open, to inspect a file's header, or to test parsing without a global session. Saving and loading should act on a given radio document. Parsing a file's bytes should be possible on its own, with a clear reason for failure. The error messages should also read more plainly.

Today WriteDataFile takes only a file name. It builds the file from myAll->RadioImage and calls the free SetModified(false). ReadDataFile opens the file, refusing anything but a regular file, and reads DataFileSize + 1 bytes so a longer file can be told apart. It then checks the size, looks the header's model code up in myMacList, and parses the two three-digit band limits from BandDigits. It writes those limits into myAll->BandMinFreq and BandMaxFreq, copies the bytes into the global image under a TImageReplacement, and finishes with ApplyModelBand, NormaliseSettings and CheckBandCode, all on globals. Checking, reporting and committing are one tangle, so there is no way to learn what a file holds without it becoming the open image.

I want three layers. The first is a pure parse from bytes to a value: the image, the model its band byte names, the header, or a reason it is no image. The second loads from disk, reports the reason to the user, and hands back the value with a TReadResult. The third puts a parsed file into a TRadioDocument as one whole-image replacement. ReadDataFile stays as load-then-put, so callers keep the same result values. WriteDataFile takes the document, saves document.Image(), and clears the document's own modified flag. I keep the user-facing reports out of the parse because a parse should be usable quietly, for example to preview a file's header. The failure is an enum with the bad digits carried along, so the loader can still word each message.

Where the band comes from changes. The header's limits are still checked to be numbers, but they are no longer stored anywhere. The model and band now come from ModelInfoOfBandCode on the image's own band byte, and the document receives them through SetModel. NormaliseSettings and CheckBandCode need overloads that take the image and model rather than reading globals. TImageReplacement needs to take the document. These are the changes outside this file, and I have to check that the Settings and ImageEdit code offers them.

For the edge cases, a file that is too short reports its real byte count. A file that is too long reports the larger of f.size() and what was read, since only DataFileSize + 1 bytes are ever read. The parse records only the count it was given. A wrong model still shows the language's ModError box and yields ModelWrong, so the caller can clear its file name. Non-numeric band digits yield Failed with a message that quotes the digits, replacing the old "not a valid floating point value" wording, which was wrong for an integer check. The size message now states what a data file holds before what this one holds. On any failure, Result stays Failed by default, or ModelWrong, and the document is left untouched. The header is filled whenever the size is right, even when the model is wrong.

Put does not touch the file name or the modified flag; those stay with the caller, as the old read left them. I should look at the callers of ReadDataFile and WriteDataFile, since they now have to pass a document. The include of DocumentState goes away because the free modified-flag functions are no longer used here.

The tests should run against a TRadioDocument instead of myAll. Writing clears doc->Modified() and produces the same header bytes as before. A round trip through ParseDataFile gives back an image equal to the saved one and a model equal to doc->Model(). ReadDataFile into a zeroed document returns Ok, restores every byte, and shows no messages. The wrong-size, wrong-model and bad-digit cases each need a check of the reported message and of the document staying unchanged.